The command-line program can plan, check, report usage and initialise a database, but it cannot move data in or out. Users who script Merota still have to open the GUI to export the source tables, load a saved SQL script, or bring a CSV file into a table. The CLI should offer `export`, `import-sql` and `import-csv`. They should behave as the GUI does, write and log in the same places, and report failures through exit codes and clear messages. That way data can be backed up, restored and loaded without anyone at the screen.

The CLI test file has a `CliTest` fixture built on one shared database. Its tests launch the program with `--dir` pointing at a temporary folder that holds Merota.ini, then compare results against `fullPlan_` and `scheduledRows()`. Nothing exercises data transfer, because the program has no commands for it yet. I am adding `export`, `import-sql` and `import-csv` to the program, and the tests need to pin down how each one behaves.

These commands delete and rewrite source rows. Running them against `CliTest`'s database would break the assumption that a full plan produces `fullPlan_` rows. So I am giving them a fixture of their own, `CliData`. It gets a separate `test::TestDatabase` named "cli_data", its own temporary folder and ini file, and a blocking `run` helper. The helper treats a crash as code -1 so a crash cannot pass for a real exit code. A `rows` helper turns query results into strings for direct comparison. I still need to confirm that `test::Rows` exists in the test support code and formats values as I expect.

For export, the test first seeds data with `generate small --seed 3` so the contents are deterministic. It then checks several things:
- The default run writes into an Export folder under `--dir`.
- Stdout lists every file written, one per line: seven tables that have rows, then the script last.
- The script name matches Export_ followed by a date, time and milliseconds, ending in .sql.
- Passing an explicit folder writes the same eight files there.

A round trip gives the strongest check. I empty `toperation` and `tworkplace`, import the script, and expect the operations to match the earlier snapshot row for row and 30 workplaces to come back. A missing script should fail with code 1 and say "File not exists", which is the wording the existing import path probably uses.

`import-csv` has more edge cases, so I test them together:
- The table name is matched regardless of case, so "TWORKPLACE" works.
- The `--sep` option sets the separator.
- With `--header`, columns may appear in any order.
- Quotes around a whole field are stripped, so 'Saw' becomes Saw, but an apostrophe inside a value like O'Brien is kept.
- A decimal comma in "1,5" is stored as 1.5.
- Without a header, values fill the grid's columns in order; `--skip-first` drops a title line and `--append` keeps existing rows.
- A line that cannot be converted, such as "ten", is refused while the good line still lands. The run then exits 3 and writes ErrImportCSV.log in the folder. The log starts with "Import" and the table's display name, then the line number.
- A table that is not a source table, such as m_job, is rejected with code 1 and a clear message.

These codes sit alongside the existing convention, where 1 is a usage or data mistake and 4 is a lock conflict. I will check the command implementation so that it returns 3 only for partial imports.

The new assertions need `QFileInfo` and `QRegularExpression`, so I add those includes. While editing, I also rewrap the long lines in the existing tests to the project's formatter width so the file is formatted consistently. This changes layout only; no existing test changes what it asserts.